The test that checks a server keeps serving while a verifier child never finishes spells out the whole run flow by hand: take a ticket, end the run, submit it. That buries the point of the test under setup. The test should get a submitted run in a single step and then assert only that the server still answers while the check spins.

Right now AServerWhoseVerifierNeverEndsKeepsServing builds three ServiceRequests by hand. First it POSTs to sp::kRunsPath with a ticket body for krantovar::kLogicHash and reads the run id with sp::ReadTicketAnswer. Then it reuses that request for the end target, expecting 200. Then it reuses it again for the submit target with a run content type, expecting 202. Only after all that does it reach what it actually tests: /scores.json returns 200 while the check spins, and the run status is polled until it is no longer Queued. The same ticket, end and submit steps are probably repeated in other verifier-child tests, so I want one helper in this file, SendRun, that takes the service, does the three steps, and returns the run id. It returns an empty string if any step fails.

With a string result the test only needs ASSERT_FALSE(id.empty()) and can build the status target from the id instead of t->runId. The helper should keep the same address, the same "9.9" version and the same statuses, so the flow the server sees does not change. One cost is that a failure inside the helper now shows only as an empty id rather than pointing to the step that failed. I accept that here because the flow itself is covered elsewhere. The polling loop and the limits stay as they are.